When `velmora-label print` sends to an office printer and the queue name is wrong or the printer can't be reached, the user only finds out late. The run should stop at once with a clear message and a findings status, before any drawing starts.

In `Print`, the office-printer branch installs a SIGINT handler, switches the job to PDF and builds a `send` lambda that submits through IPP. Only when that lambda runs is anything done with `p.printer`. So a misspelled queue or an unreachable printer is probably reported only after the labels are drawn. The test expectations change too: the old row saying only raw-TCP label printers are reached is gone. Instead, an unknown queue like "no-such-queue" should exit with status 1 and the text "no CUPS queue of that name, and no ipp:// URI".

I'll call `velmora::print::AskPrinter(p.printer)` first thing in this branch, before the signal handler and the job setup. I'll catch `PrintError`, write "velmora-label: " plus the message to stderr, and return `kStatusFindings`. I assume that status is 1, matching the test, but that needs checking. This ordering keeps usage errors at 2 and reachability failures at 1, and nothing is drawn first. The test pins down the status and the message text.